The first registration page only behaves when the interface is in English. Fields are found, checked for being required and named in messages through their translated label text, so a translation that rewords a label breaks the Next button's check and yields odd field names. The chosen country is both what is shown and what is saved, so it cannot be shown in the user's language. Fixed widths and font sizes also clip longer translated labels. The page should work and read properly in any language while still saving and comparing the catalogue's names.

Today each text row is built by addFieldRow on a vertical box, and the field's identity comes from its label: addRow strips the access key from the translated label, keeps that string in m_requiredFields, and isFieldFilled later finds the QLineEdit by it. So the object name is probably that same translated text. The name passed to m_unsendable->watch is that string with the colon removed. A translator who changes "C&ity:" changes the object name, the required list and the wording of messages together. Anything else that finds these fields by name, like tests or the correction page, then stops matching. The choice rows are no better. The country label has a fixed width of 100, the button a fixed width of 160 and a 10-point font, and the region's placeholder text is written twice.

The cause is that one translated string does three jobs: what the user reads, how code finds a widget, and how messages name it. I mean to split them. Each row gets a fixed untranslated object name such as "City:", which matches the style the address fields use elsewhere. It also gets a separately translated plain name for messages, plus the translated label with its access key. Required fields then go into m_requiredFields by object name, so isFieldFilled no longer depends on the language. I considered keeping withoutAccessKey on the label and asking translators not to touch it, but that only moves the fragility somewhere nobody checks.

The same split applies to the choice buttons. The country button should show a country in the user's language but keep the catalogue's long name as its value. That value is what address() reports, what the country dialog is given as the current name, what state() returns for change detection, and what the region lookup and regionCode use. Region menu items are added through the menu's own helper, which stores the catalogue name as data, and onMenuClick reads it back through ChoiceMenu::valueOf. The placeholder item reuses the button's caption instead of a second tr call. The header's m_regionMenu has to become a ChoiceMenu so that helper is reachable. The label members go, because the form creates and buddies the labels itself.

For layout I'll use a grid form per column instead of hand-made rows with fixed widths. The label column then grows with the longest translation, and the choice buttons expand to the width of the text fields. The two columns still have rows of different heights, so each grid sits between stretches to stay centred vertically, as the old stretches did. The old 25-pixel spacer in the address column has no reason to stay once the rows line up.

Edge cases: a saved record may hold an empty country or one the catalogue no longer lists, and the comment says saved captions are taken as they are. So setting the choice must accept such a value, and the shown name should probably fall back to the value itself. That fallback still needs a look. The saved region has no separate caption and is shown as it is. An empty country still returns early from setCountry. A check needs to be done on every other place that reads caption() where it means the saved value, since after this the caption and the value can differ.

Tests should pin down that the fields are found by their fixed object names, such as "City:" and "Email Address:", whatever the language. Next should enable only when every required field and both choices are filled. address() and state() should return the catalogue country name even when the button shows a translated one. A chosen region should round-trip through the menu. The unsendable messages should use the plain translated names, not label text with colons or access keys.